Two kinds of chained Ogg Vorbis file are handled wrongly. If the first stream's audio fits in a single page, that stream is dropped when the chain opens. If a copy is cut off right after the next stream's headers, and that header page claims the largest possible granule position, the summed length is wrong when it should be treated as unknown. Both cases need to play correctly, and both need tests that build real files of these shapes and confirm the files have them.

The test helpers can already write chained Ogg files, overwrite the last page's granule with setLastOggGranule, and wrap Ogg data in a WAV. None of them can look inside a file page by page or shorten it at a page boundary. The new cases need both. The "short first stream" case only tests something if the short signal really ends up as exactly one audio page; otherwise it passes while proving nothing. So the test has to count pages whose granule is nonzero. The "cut" case needs a chain that ends right after the second stream's header pages, before any of its audio, so the player meets a header page that claims the maximum granule.

I'll write one page walker that both uses share. It returns each page's end offset and granule. It reads the "OggS" capture pattern, the segment count at byte 26, the lacing values that follow, and the little-endian granule at byte 6. It stops when fewer than 27 bytes remain or the capture pattern is missing. It also never reads lacing values past the end of the data.

Header pages carry granule 0, so the end of the last page with granule 0 marks the end of the last stream's headers. The cut helper loads the file, finds that offset, asserts it is nonzero so a bad file fails loudly, and rewrites the file up to that point. The test must pin down that the short stream has exactly one audio page, and that the cut-then-maxed chain plays only its first stream with no note.